When a warp-twined pattern is saved and the save is refused, for example because the design is too large to open again, the error does not say which file was involved. Such a refusal should name the file, the same way a failed load does. Resizing should also move straight to the new width and length, without passing through an in-between size.

Right now SavePattern calls pattern_->SaveToFile(fileName) directly. If that throws, the error carries no file name, while readers wrap their steps in ReadNamingFile and name the file. The shared header is getting WriteNamingFile, which forwards to the same naming wrapper. I wrap the save in it, as the other editors, the joins and the conversions are doing. I won't add a cell check of my own here. The limit check presumably lives in the model (CheckDesignCells / DesignCellsFit), so wrapping is enough to get the message naming the file.

EditSize sets the grid width and then the grid height. That makes the frame redraw at the new width with the old length. A narrow, long design turned wide and short is briefly far larger than any design. A bare call to SetSize on the frame would also work if the frame offered it, but the frame exposes separate setters. So I put a TBlockPatternUpdate scope around the two setters to get a single redraw. UpdatePatternFromGrid needs the same care on the model side: it now uses SetSize so the limit isn't crossed partway. A test should resize narrow-long to wide-short without an error or an oversized redraw, and should check that a refused save names the file.